When the question bank has no settings row, opening the font panel leaves whatever the layout put there, so it does not match how the question actually looks. The panel should instead show the standard font: black, the system typeface, size "0", with no messages.

Right now callFonts loads bank::Settings from the bank connection. If there is no connection or no row, it returns early so the question keeps its current look. That is right for a panel that already shows a stored font. On the very first call, though, the panel still holds the layout's default widgets. The question itself falls back to the standard font, so the panel ends up showing something the question does not use. I am keeping the early return but adding a flag, loaded_, to the class, initialised to false. When settings are missing and nothing has been loaded yet, I set the swatch to Qt::black, the typeface to kSystem and the size text to "0", then mark the panel as loaded. A successful load also marks it loaded, so a later missing row still leaves the shown font alone.

A test should empty Settings1 and then open the panel. It should check the standard typeface and size, the black swatch, the "0" in txtFontSize, and that no message was recorded. Afterwards it should restore the table.